The measurement update probes the map for lines and walls once per sensor point. Each probe does a full scan of the segment set. Sensor points for one particle lie close together, so most of that work is repeated. I want a way to probe many points in one call whose results are exactly the same as probing each point alone, so the particle filter gets cheaper.

Today SegmentSet offers only single-point queries: probe, nearestDistance and anyWithinTolerance. Each one goes through the scan template, which works block by block, computes double-precision squared distances in a branch-free loop, and skips segments by a slack-and-margin bound. A cluster of nearby points pays for every segment each time. I'll add probeAll, which takes a span of points and a span of results of equal size. It culls once against the cluster's bounding box, keeping only the segments that some point of the box could be on or have as its nearest. Each point then scans just those. I'm lifting the distance loop into a free squaredDistancesTo over a Geometry struct, so a compacted subset can reuse it. Sharing only pays off for small sets and small survivor counts. Above kSharedPassLimit segments, or when more than kSharedScanLimit remain, I'll fall back to plain per-point probe.

WorldMap needs span overloads of probeLines and probeWalls that forward to the set. The filter keeps scratch vectors between updates. Results must match the plain scan bit for bit. The tests should cover tight and wide clusters, points at segment ends and at tolerance boundaries with their float neighbours, NaN, infinity and huge coordinates mixed with ordinary points, a single point, and an empty span.